When joining a split set, parts that are missing or damaged make the join fail even when the set's PAR2 recovery data could rebuild them. The join should rebuild such parts and then finish. The Russian interface should tell the user which part numbers were rebuilt, and should explain clearly when too many parts are lost to rebuild.

Today the join window's done notice is only joinDoneText with the destination. The reasonText switch in this Russian text file has no case for a set that has lost more parts than its recovery data can cover. The join path is gaining a recovery step: it collects the numbers of rebuilt parts, and a new Reason::tooManyLost carries item (parts lost) and available (the most that can be rebuilt). For the notice I need a helper that builds the part list. It joins the numbers with ", ". One part gets the singular "Часть … восстановлена", and more than one get the plural "Части … восстановлены", so the sentence reads right in Russian. The caller adds it after the usual done text only when the list is not empty.

For tooManyLost I send reasonText to setReasonText rather than writing the text again here. That keeps it with the other recovery reasons, whose wording already lives there. Tests should check the one-part and many-part notices, the comma-separated list, and the tooManyLost message with both counts.